The arched-unit classes (basic arch, springline, circle top, quarter-round casement/awning and others) each declare their own private integer constants for drawing entity categories: proposed outline, centre line, construction, frame, perimeter outline, and the one-line, two-line and grille-bar elevation layers. These are bare numbers copied from file to file, so nothing ties them to the project's shared category definitions, and a renumbering or typo would silently put lines on the wrong layer. The units should tag their geometry with the shared, named entity categories, and every drawing must come out on exactly the same layers as it does today.

In this unit, the anonymous namespace near the top holds kProposedCategory = 19, kCentreLineCategory = 8, kOneLineCategory = 46, kTwoLineCategory = 47 and kBarCategory = 48. They feed every Arch::AddLine, Arch::AddArc and Arch::AddArcThrough call, the CVRX2DArc built for the bar-grille cap and the CVRX2DLine spokes in BuildFanGrille. They also reach AddElevationRing from Get1LineElevationEntities and Get2LineElevationEntities. The same set, sometimes with kConstructionCategory = 6, kFrameCategory = 7 and kOutlineCategory = 20 (and, in the quarter-round file, without kCentreLineCategory), is repeated in the springline, circle-top and quarter-round files. The category a line gets decides which layer the renderer puts it on, so these numbers carry meaning that the local names only hint at.

The project already has a shared entity-category enumeration in model/Entcat.h. I want each unit to include it and use its names: ecatProposedOutline for the proposed outline, ecatCentreLine for the centre line in GetPartOutlineEntities, ecatWindowElevationFrame for the one-line ring, ecatWindowElevationGlassSash for the two-line ring (and the springline's three-line ring, which already reused the two-line number), ecatWindowElevationGrilles for every grille bar, arc and spoke, and in the other files ecatConstruction, ecatFramePartOutline and ecatPerimeterOutline. I considered a smaller step: hoist the local constants into one shared arch helper header. That would still be a second list of raw numbers next to the real one. Using the enumeration directly removes the duplication and lets the names describe the layer, not the method that happens to use it.

The main risk is that this must be a pure renaming. Before I change a call site I need to confirm in Entcat.h that each enumerator has the same value as the constant it replaces: 19, 8, 46, 47, 48 here, and 6, 7 and 20 elsewhere. If any differ, lines move to another layer and nothing fails to compile. I also need to check that the enumeration is unscoped, or at least converts implicitly to int. AddElevationRing takes an int category, and the CVRX2DArc and CVRX2DLine constructors and the Arch helpers probably take int as well. A scoped enum would need casts at every call.

kGrilleCategory = 36 stays as it is. Despite its name it is not a drawing layer. The quarter-round file calls the same value kGrilleOption, which suggests it is an option or lookup category. Folding it into the entity enumeration would mix two unrelated numbering schemes. The rest of each file is untouched: the grille geometry, the UpperCrossing and FirstCrossingOn logic, the skipped spokes where sin(a) is not above 1e-9, and the drop offset of half the bar value plus 0.125.

This has to land in every arched unit at once, including the ones that are not the focus here. Any file that still defines its own kBarCategory or kProposedCategory keeps the drift this work is meant to end. I should search the project for other local definitions of these numbers in unit code. I will also remove the now-unused constants so nobody reaches for them again.

For tests, I would generate each arched unit's outline, part outline, proposed outline, one-, two- and three-line elevations, and both bar and fan grilles at a few sizes. Then I would check that the category on every entity equals what it was before. A direct check that each enumerator equals the old literal would catch a silent renumbering. Entity counts and coordinates should also be unchanged, since only the category argument is being renamed.